When the standalone app runs on JACK, notes arriving on a JACK MIDI port never reach the plugin. Only audio gets through, so a JACK-only setup can't play the synth from a sequencer or keyboard routed inside JACK. JACK MIDI should feed the plugin the same way any other MIDI input does. A JACK setup saved from an earlier run must still open on the next start. The window should also redraw as soon as something changes, not whenever the framework's refresh poll gets round to it.

Right now `initialise` checks whether `audioSetup` is missing from the user settings. It builds the `StandalonePluginHolder`, and only on a first start does it call `preferRunningJack` to pick a running JACK server over ALSA. The JACK device is whatever the framework supplies, and that gives the plugin no MIDI from JACK ports. I'm giving the app its own JACK device type, which sends incoming MIDI into `holder->player` so it takes the same route as every other MIDI input.

The type can only be registered on `holder->deviceManager` once the holder exists. By then the holder has probably already tried to restore the saved setup and failed, because the framework couldn't open a "JACK" device type it didn't have. So I keep the saved XML itself rather than a boolean. If there is no saved setup, I still prefer a running JACK server. If the saved `deviceType` is "JACK", I call `reloadAudioDeviceState(true, {}, nullptr)` after registering the type. Any other saved type is left as the holder restored it. The headless path, where no displays exist, keeps the holder as before and creates no window.

For drawing, I slow the framework's refresh polling before the window exists and attach prompt repainting to `mainWindow` once it is built, so the window draws on request. The JACK test should run a dummy server, play notes into the app's MIDI port and check the processor reacts, alongside the existing audio round trip. The test server also has to shut down with SIGTERM so it doesn't leave stale registry entries behind.